When a settings file changes the player count so that the chosen symmetry kind no longer fits, loading it silently overwrites the kind with the standard one. If the user then picks a player count the kind does fit, their choice is gone. The chosen kind should be kept in the settings, and the map should use the standard symmetry only while the kind does not fit.

Today `bringIntoRange` resets `symmetryKind` to `SymmetryKind::Standard` whenever `symmetryKindFits` fails for the player count. `symmetry()` then builds a `MapSymmetry` from the stored kind directly. Validation in `invalidSettingsField` and in the dialog's `accept` detects a misfit indirectly, through `!symmetry().any()`. The fix-up in `bringIntoRange` discards information. So I'll drop it and move the fallback into `symmetry()`: when `symmetric` is set and the kind does not fit, it returns a `MapSymmetry` of the standard kind. The stored kind stays untouched and comes back into force once the player count fits again. Because `symmetry()` now always returns some symmetry when `symmetric` is on, the `any()` checks would never fire. Both `invalidSettingsField` and `CMapPropertiesDlg::accept` must ask `symmetryKindFits` on the stored kind directly, so the dialog still refuses a misfitting choice. The header comment on `bringIntoRange` has to lose its note about the kind giving way.

The old test checked that the kind was rewritten. The new one should load Quadrant with `playerCountIndex` 0 and check three things: the field stays Quadrant, `symmetry()` is not exact, and its kind is Turn. Setting `playerCountIndex` to 2 should then give an exact Quadrant. Starting from `shippedSettings()` avoids depending on default-constructed fields.